Today's bar display tests never check that each bar is scaled by the gain of its own band. A bug could slip through that uses the wrong band's gain, a neighbour's, or one gain for all bars. I want a test that catches this, so that per-band gain settings are trusted to affect only their own bar.

The existing BarDisplay tests pin layout and full-scale behaviour, but none varies UIFreqBand[].Gain per band. That leaves off-by-one indexing into the gain table, or a single shared gain, undetected. I'll write a test at width 96 that drives every band with kStrong. It lowers the gain of band 80 to 0.5 and of band 159 to 0.25, then checks BarTops for those bands and their neighbours. Bands 79 and 81 guard against an off-by-one at an interior band. Band 158 next to the last band 159 guards the end of the table. Band 0 covers the first band.

The expected tops come from the comment's rule, v = 247.2 × gain. At unit gain the top is 88. At 0.5 it is 212 and at 0.25 it is 274. I'll report the band number on failure so a mismatch says which bar went wrong. I'm not changing the drawing code. This test only pins behaviour the code is meant to have already.